The hub keeps everything it knows about one connected device in many separate lookups keyed by device ID: link type, send sequence, pending sends, last multi-segment send, resend count, segment count and received segments. Delayed retry calls are also tracked per device on the side. Forgetting a device has to clear each of these by hand, and any one that is missed leaves stale state for the next connection under that ID. I want each device's link state held together so that it is made on first use and discarded in one step.

Today the hub's send path spreads per-device state over seven maps: uuidDic_, sendIndexDic_, sendDictionary_, lastSendDic_, reSendTimeOfDevice_, totalDataBagDic_ and BufDic_. A separate pendingCalls_ map records each delayed call made through performForDevice, so that forgetDevice can cancel them one by one. currentSequence and advanceSequence read and write sendIndexDic_. fileRecord files records into sendDictionary_. sendData erases the BufDic_ entry and sets totalDataBagDic_. The two make-sure methods read and reset reSendTimeOfDevice_, and the resend path steps the sequence back by 2 so the frame goes out under its old number. cancel and cancelTotalCommand look things up in sendDictionary_ and lastSendDic_ and call cancelForDevice. forgetDevice has to list every map. Adding a new kind of per-device state means another map and another erase line, and a forgotten one is a silent leak.

I will give each device one record in a single map, devices_, holding DeviceLinkState values. A stateOf accessor creates the record on first use and replaces the operator[] calls that already created entries implicitly. A const findState returns null when there is no record, for the read-only queries nextSequenceNumber and linkTypeOf. Those queries must not create anything. They keep their current answers: 1 for a missing or zero sequence, kDeviceLinkNone for an unknown device. forgetDevice then erases one entry instead of seven.

I could keep the separate maps and wrap them in a helper that erases them all. That leaves the same set of names to keep in step, so it fixes nothing. Folding the per-device state into the record also lets me drop pendingCalls_. The retry calls capture the PendingSendRecord, which the device's record holds, so a call should live no longer than its record. performForDevice then no longer needs a weak self lookup. cancelForDevice loses its device ID and becomes cancelPerform on operation and argument, because sendKey already includes the device ID. I still need to confirm that forgetting a device leaves no call that reaches into a discarded record.

There are edge cases where the new fields must behave exactly like the old maps. The sequence is a uint8_t, so stepping it back by 2 on resend has to keep its wrap-around; a compound subtraction on the field does that. In cancel and cancelTotalCommand, lookups of unknown devices use find and return early, so they never create a record. cancelTotalCommand now returns when the record has no lastSend. Before, it returned when lastSendDic_ had no entry. sendData used to erase the BufDic_ entry and now clears the segment list. Where handleCommand checked whether BufDic_ contained the device, it now checks whether the segments are empty. That matches only if entries were never left present but empty, which I believe holds, though it deserves a look.

Other things change alongside. The SegmentEntry and PendingCall structs leave the class, and the segment type moves into the new state header. The notification names header moves from the hub folder to the protocol folder, so every include has to follow it. The receive side, which joins segments and checks totalDataBag, has to read the record as well. The comment on detectDataBagRec should say that it also returns nothing when the joined pieces are longer than a length byte can count.

Tests should pin down the following. forgetDevice leaves no trace: a reconnect under the same ID starts at sequence 1 with a resend count of zero and no segments. A resend reuses the original sequence number. An acknowledgement for number n cancels pending sequence n−1 when no segments are held. The read-only queries and the cancel calls on an unknown device return defaults without creating a record.